The station setup window's county and country boxes read and set their text selection with their own inline logic. The other windows do this their own way too, so the boxes can disagree about where the caret and selection land. A completion or an out-of-range start or length can leave the box in a state the windows don't expect. All one-line boxes should behave the same way.

Right now Text8_KeyPress and Text2_KeyPress work out the caret by hand. If there is a selection they take selectionStart, otherwise cursorPosition. After a country completion, Text2 calls QLineEdit::setSelection directly with the completion's start and length. That call isn't clamped to the text, and a zero length doesn't clearly leave a plain caret at the start. The same pattern is copied in the entry row, the county box and the contact editor, each a little differently. The fix is to send every window through one pair of helpers in the platform controls code: a SelStart reader and a setter that clamps start and length to the text and falls back to deselect plus cursor position when the length is 0. This form only needs the include, if it isn't already there, and the three call swaps. Patching the inline expressions here instead would leave the behaviour to drift between windows again.

Tests should pin down the shared helpers rather than this form. SelStart after a select-all should be 0. A selection made backwards should report its lower end. A length past the end should be cut off. A length of 0 should leave only the caret.